Very large figures draw wrongly. A line whose ends lie far off the canvas can appear in the wrong place, or not at all, even when it runs straight along a row. Ellipses much larger than the canvas ignore the pen width beyond the curve. An oval thinner than a pixel can vanish, and a long oval's tip comes out as a flattened wedge. Mid-sized circles drawn by the painter can also stray from their true shape. The part of any such figure that lies on the canvas should land where double precision puts it, with the correct pen width, and the drawing should never overflow a number along the way.

Today `clipSegment` runs Liang-Barsky from the first endpoint every time. It builds `q` as that point's distances to the box sides and cuts at `ox + t * dx`. If the first end lies around 1e20 pixels away, the cut points come out of a product and sum of huge numbers, and their error scales with that distance. The result can be many pixels off, or pushed just outside the box. Axis-aligned segments go through the same arithmetic, relying on the `p[i] == 0` branch. So a horizontal line with both ends about 3e18 away can still lose precision in `t * dx`.

I rework the clip in stages. First a cheap reject: if the x range or the y range misses the box, nothing is drawn. If `x1 == x2` or `y1 == y2`, clamping both ends into the box is exact at any distance, so axis lines need no parameter at all. That also makes the `p[i] == 0` branch dead, because every remaining segment has nonzero `dx` and `dy`. For slanting lines I pick the end nearer the box, measured as the largest excess over any side, and compute from it, so the error tracks the nearer distance. Past 2^50 pixels a double cannot place the crossing to a quarter of a pixel. Drawing something then could show a line in the wrong place, so I refuse instead. Both cut points are still clamped into the box to absorb the last rounding. The result is written back in the caller's original order. An alternative would be extended precision, but that is not portable and only moves the limit.

For ellipses, the present `drawLargeEllipse` walks rows of a frame with a margin of `drawWidth_ / 2 + 4`. It marks a one-pixel curve with painter points and lines and fills the inside from `rowSpan`. The outline's thickness comes only from the painter's pen on those tiny segments, not from the true offset curve. So a wide pen does not reach as far outside as inside. An oval thinner than a pixel has no whole pixels inside and can come out empty, and near a tip the per-row spans turn into a wedge. I move the row arithmetic into a separate header, with `PixelEllipse` living there too. It provides `ellipseRows`, giving the top and bottom rows the pen can touch, and `ellipseRow`, giving for one row the outline runs and the inside run, limited to given columns. The canvas then only fills rectangles with the pen colour and the brush.

Only rows and columns of the image matter. I bound the columns by the ellipse's horizontal extent plus half the pen width and a pixel. Then I clamp each bound to one pixel beyond the image before casting to int, since a raw `floor(e.cx - e.rx)` can exceed int range. Intersecting with the image gives the area to walk. I compute every row once into a vector, so the outline and fill passes of `drawShape` share the same runs.

The painter threshold also changes. At a radius of 4e6 the painter no longer keeps a circle within a pixel of its true shape, so I rename the threshold `kMaxPainterRadius` and drop it to 8192. Larger circles go through the row-based path, which now has to be correct for them.

Tests should cover a horizontal line with ends about 3e18 away filling its row. They should check slanting lines from 1e20 and from 1e15 that land on the right pixels, and one with both ends 1e20 away that draws nothing. For ellipses they should pin a pen-20 circle top extending equally on both sides of the curve, an oval 0.0034 high still showing pen pixels, and a twip-scaled edge at the exact column. They should also check a long oval's tip ending in a single pixel. A sanitizer run over far-out script inputs should catch any overflow.